The page confidence figure is built per character: each symbol's own confidence and its word's confidence are both checked against low and middling thresholds. Long words therefore weigh more than short ones, and the per-symbol data recorded for every word makes the readings file heavy. I want the figure to depend on word confidence alone. A doubtful word should count only up to a fixed number of characters, while every character still counts toward the page total. The recorded readings should keep only what the figure needs, so calibration stays simple.

Today `CollectConfidences` stores, for each word, its confidence, the dictionary and numeric flags, and one confidence per non-blank symbol. `ClassifyPage` walks every symbol and marks it low or middling when either the symbol's confidence or the word's confidence falls below the matching threshold. Every symbol of a doubtful word counts against the page. So one long misread word weighs as much as several short ones, and noisy symbol confidences can flag a word the engine itself is fairly sure of. The dictionary and numeric flags are stored but never used by the classification.

I will reduce each word to its confidence and a count of non-blank symbols. `keepWord` keeps a word only when that count is above zero, which matches the old empty check. Classification then uses only the word confidence, with strict `<` against `lowWord` and then `middlingWord`. It adds `std::min(word.symbols, rule.symbolsPerWord)` to the chosen bucket and all symbols to `characters`, so the per-word cap limits how far one word can pull the figure down without changing the page size. The thresholds type becomes a rule carrying the cap, so `JudgeAgreement` and its header change signature with it. `AppendReading` and `LoadReadings` switch to a two-field word line. Readings files written in the old layout will probably need recording again, since the field after their confidence, the dictionary flag, would be read as the symbol count.

A test should pin down several cases against `ClassifyPage`. A word exactly at `lowWord` is not low. A long low word adds only the cap to `lowCertainty` but its full length to `characters`. A word shorter than the cap adds its own length. A word with no non-blank symbols never reaches the page. Another test should confirm that a written reading loads back unchanged.